Each member form restates its table's field list and stem by hand, for example the chequered plate's fields built from "Thi" and its "ChePla" stem. The same definitions live elsewhere too, so renaming or adding a field means editing several places that can drift apart. Each form should take its fields and stem from one shared definition per table.

Today the chequered plate form builds kFields with AreaFields("Thi", ...), a helper that takes a width-bearing field name and the row routine. Its FrameTable entry then repeats the stem "ChePla" beside lngIdxChePla. The grating form does the same with AreaFields and the sag rod form with its own SagRodFields helper, and the frame header has a Sized helper for a field whose width differs between families. A new member schema header now holds, per table, the form, the stem, the fields in order and per-field widths. So I can derive the fields with SchemaFields<lngIdxChePla>(FormRowRoutine<&RecalcChequeredPlateRow>()) and drop the stem from the FrameTable initializer, since it probably comes from the index. I drop the family-specific AreaFields rather than extending it, because that would still spread names across helpers.

The pdf-cell customisation, the AreaTable with its "fmChePla" and "ChePla" names and the row event stay as they are. A test should check that the derived design, store blocks and entries for fmChePla match what the hand-written list produced, especially the "Thi" width, which the schema now carries.